Today every side no player holds is played by the built-in opponent, and there is no way to have a Lua AI script play a side instead. A side given a script should be played by it, and by the built-in opponent again once the script fails. Script state must survive session snapshots and restore, and each new match must start every script afresh. This lets people write and compare their own opponents.

Right now DrawScene runs the contact pass and the orders, then calls RunComputerSide for side 0 and side 1 whenever Held says no player holds that side. The scripting side of the work lives in its own class, SideScripts. Its Play returns true when the script played the turn, or failed on this frame, and false when the built-in opponent should play. So the loop is simple: skip held sides, and call RunComputerSide only when there are no scripts or Play returns false. I pass players_[0].State.Frames as the front-end frame, which is the same clock Restart uses. The scripts object is optional and held as a shared_ptr set from outside, so with nothing set the behaviour stays as it is today. Every use has to be guarded with a null check.

Snapshots need the scripts too, or a restore would leave Lua state out of step with the world. Saved gets a Scripts field: Save fills it when scripts exist, and Restore hands it back. SideScripts itself restarts if the snapshot came from other scripts. Button2Click, where units get placed and the match begins, calls Restart with the current frame so each script starts at its side's next turn. The key test is that standard.lua, played on both sides, gives the same state hash as the built-in opponent on every frame. The test should also check that no lines were printed and that neither side was stopped.